When only one to three texts are asked for, the any-of text search still builds and walks its shared first-byte tables. That costs more than searching each text alone. Small sets should be answered as fast as separate searches, with the same results as before.

Today the AnyTextFinder constructor puts every non-empty find into finds_, works out shortest_ and builds the first-byte tables. FoundIn then walks the text once, taking the AVX2 path on x86-64 where it can. That single walk pays off for many texts. For a handful, each text's own TextFinder, keyed on its first and last bytes, is cheaper than the table setup and the walk. So below a threshold of 4 I keep a vector of TextFinders built with the same CaseMode and return early from the constructor. FoundIn asks them in turn with any_of. I chose this over tuning the walk because TextFinder already defines the answer the walk has to match, so the results stay the same by construction.

Edge cases. An empty find is skipped in the walk path but not in the one-by-one path. I have to check that TextFinder treats an empty find the way the walk does, which is never found. Each finder is also guarded by its own Length() against text.size(). The header needs the new member, the constant and a note in the comment at the top of the file. Tests should compare the result against separate searches at sizes 0 through 4, covering both case modes, empty finds and texts shorter than a find.